The PDF report that compares two blocks prints each block's hex dump, but it never says whether that block decoded cleanly or failed its CRC. Someone holding the printed report cannot tell a good block from a bad one without the command's exit code. Each block's verdict should be printed next to its hex dump, and the report should still be produced when a block is bad.

Right now `Report` passes only `a.Digits` and `b.Digits` to `MakePDFReport`, so the PDF writer has the hex digits and nothing about how each block came out of decoding. The verdict is already known when `Report` runs. It just never reaches the page. I plan to pass each block's digits together with its verdict, taken from `VerdictOf(*a.Block)` and `VerdictOf(*b.Block)`. That means the `MakePDFReport` signature and its layout code both need to change so the verdict text sits beside each hex dump. Any other callers of `MakePDFReport` will need a look too. I would rather pair the digits with the verdict than add a separate status line or a summary of the exit code, because the wording should belong to the block it describes.

For tests, I'll extend the existing letter-size test to expect "Decoding and CRC ok" for the good block. I'll also add a report built from the out-of-range input and the CRC-error input. That report should exit `ExitOk`. "Error decoding" should come before "CRC error", which shows the order follows block A and then block B. "Decoding and CRC ok" must not appear, and the PDF must still be one page, so the added text can't push the layout onto a second page.